The intake tests keep two near-identical parameterised suites. One covers the standard dialect's record edge cases; the other covers where one "V" order of format 2 ends and the next order's header begins. The format-2 suite checks fewer things: it never asserts that the call is complete or that every order-file value is present. Please fold both into one table of record cases so that every case, in either format, passes the same checks, including whether the call counts as good. Existing cases and their expected rows must stay as they are.

The test file now has two fixtures doing nearly the same job. The standard suite sets up a call with `makeCall(17, ...)`. It compares orders with `orderTexts(..., false)` and items with `itemTexts(..., true)`. Then it asserts one call that is complete and runs `expectEveryOrderFileValuePresent`. The format-2 boundary suite sets `DataBinFormat` to 2 and uses `makeCall(5, ...)`. It flips both text flags, so orders include ShipTo and items drop prices, and it asserts `goodCall`. It never checks `complete` and never runs the order-file invariant. So the boundary cases are checked more weakly, and there are two structs, two fixtures and two instantiations to keep in step. The second instantiation also calls an unqualified `RowName()`, while the first uses `test::RowName()`.

I want one case struct and one test body. The only real differences between the suites are the format and whether the call should be good. I'll add a `dataBinFormat` field that defaults to 0 and a `goodCall` field that defaults to true. The test body sets `env.ctx.settings.DataBinFormat` from the case. It derives the two text flags from it: `orderTexts` with `dataBinFormat == 2` and `itemTexts` with `dataBinFormat != 2`. These match what each suite passes today. Default member initialisers let the standard cases keep their short aggregate form. Only the four format-2 cases need to spell out `2` and their good/bad flag.

I considered keeping both fixtures and just adding the missing assertions to the boundary one. That would still duplicate the setup and the comparison logic, and the two could drift apart again. I also considered deriving the text flags from a separate per-case field. That would let a case ask for an order format that doesn't match the data format, which makes no sense. Tying both flags to `dataBinFormat` keeps them consistent.

Some details need care. The `orders` field stays a `QString`, because the standard cases build it from `kNoMessage`. The boundary order expectations move from `const char*` to `QStringLiteral`. The boundary cases will now run with call number 17 instead of 5. I believe that number only identifies the call, but I need to check `makeCall` before relying on that. Every standard case will now also assert `goodCall == true`, which it never did before. That should hold outside validation mode, even for `junkRecordsAndNoFinalAmpersand`, but I'll confirm it. The boundary cases will newly have to pass the `complete` check and `expectEveryOrderFileValuePresent`. The case with a "-" produces an order with customer `00000000` and no items, so the invariant must hold for it too. If it doesn't, that is a real finding, not something to loosen the test for.

The comments explaining the boundary cases move with them: the "-" delimiter merging with the customer value, and the ending value being re-read as the first item. The struct's header comment now describes both formats' field layouts. The test name becomes `StoreTheRowsTheRecordsCarry` to read well with the broader suite, and the instantiation stays `Edges` with `test::RowName()`. The old boundary struct, fixture and instantiation go away entirely.

What the merged test pins down is this. Each case produces exactly the listed orders and items, in the text form for its format, in one call. That call is complete, its good/bad status is what the case says, and every order-file value is present. The expected rows are unchanged from today, so the merge only adds checks and changes no expectations.